The loaders for a game object's data files (states, animations, frames, sounds, scripts list, children, regions) can only read from a file path they open themselves. That makes it impossible to feed them text from another source, such as a test. The parsing should be usable with any line source.

Each Load function in GenericGameObject constructs a DataFileReader from context_ and a path, then parses in the same body. Examples are LoadStatesFile, LoadAnimationFile, LoadFramesFile, LoadSoundsFile, LoadScriptsList, LoadChildrenObjects and LoadRegionsFile. Because the reader is made inside, the parsing can't be reached without a real file. I'll split each one: the Load function keeps opening the reader, and a public Read counterpart takes a DataFileReader& and does everything after that. Extracting the bodies this way keeps the behaviour identical and avoids touching the parsing itself.

Some setup belongs with the parsing, not with the opening. LoadSoundsFile creates m_ptrDShowObj before the reader, so that moves into ReadSounds. LoadRegionsFile's result vector moves into ReadRegions, which returns it. LoadChildrenObjects keeps its empty or "nothing" filename check before opening, and ReadChildren takes the surface argument. ReadAnimations still starts by checking IsOpen. The declarations go public in the header. Tests should feed each Read function in-memory lines and check that the parsed states, frames, sounds and regions match what the file-based path produced. They should also cover the empty or "nothing" first-line cases.